Every shell form-view test fixture carries its own copy of the same screenshot-saving helper, and several also duplicate child-lookup, click and list-picking helpers. These copies drift and are repeated in each new fixture. The exam views fixture should share these helpers with the other form-view fixtures instead of keeping its own.

ExamViewsTest derives from ShellTest and defines a static Screenshot that makes QUORVAN_SCREENSHOT_DIR, grabs the widget's window and saves it under the given name. The assignment, substitute, statistics, constraint, course-kind and basic form fixtures each hold a near-identical copy. Some of them also repeat Child, Click, PickKey or a StartMedium that resizes to 1700 by 900. I want one base fixture, FormViewTest in tests/shell/form_view_test.h, to own these helpers. Each fixture then inherits from it and calls FormViewTest::SetUp before registering its forms.

For this file that means switching the include and the base class, calling FormViewTest::SetUp, and dropping the local Screenshot. StartExam and WaitUntil stay, because they are specific to exams. Existing calls such as Screenshot(widget, "name") must still resolve through the base. The constraint fixture already calls FormViewTest::Screenshot with a QString built from Q(name) plus ".png", so the base version probably takes a QString. Whether a plain const char* name still converts cleanly needs a check. The existing exam tests passing unchanged, with their screenshots still written, is the real test here.